The rig-link settings widget has a private helper named `show` that takes a link. That name hides Qt's own `show()`, which is confusing and can probably stop callers from showing the widget normally. Rename the helper so Qt's `show()` is usable again, without changing behaviour.

`Liaison_Poste` derives from a Qt widget class. In its constructor it calls `show(RigLink::load(settings_))` to fill the radio buttons `Aucune`, `Reseau` and `Direct` from the stored `RigLink` kind. Because the helper is declared as a private member named `show`, C++ name lookup finds it before the inherited parameterless `QWidget::show()`. A plain `show()` call on this class, from outside or even inside it, probably fails to compile or at least misleads the reader into thinking it displays the widget.

I could add a using-declaration to bring the base `show` back into scope. But overloading a Qt slot with an unrelated meaning invites mistakes, so a distinct, descriptive name is cleaner. The rename touches the header declaration, the definition and the one call in the constructor. Other call sites still need a look. Behaviour is otherwise identical. A build that calls `show()` on the widget should now compile and display it.